A corrupt project file can carry a huge count inside a record (points, terms, coefficients, curves). The reader accepts any non-negative value, sizes arrays by it and loops on past the end of the file. Such counts should be refused with an ERROR naming the record, and reading should stop cleanly.

Today prj_read_subcount only rejects negative counts; any non-negative value comes back unchanged. Callers then size pool arrays by that value and loop over that many items. So a count far beyond what the file holds turns into a large allocation and a long loop that keeps reading at end of file. In read_poly the comment even accepts a degree up to the largest long and leaves the refusal to the allocator. I want the same rule the section count gets: a count is corrupt when it is larger than the rest of the file can hold. The other header already gets prj_count_fits for that, and I put the subcount test beside it as prj_subcount_fits, declared here.

I keep that test separate because some callers, such as the occupant schedules and exposures, check their own range with prj_ref first and only need the size test, with an ERROR that names the section and record k. prj_read_subcount keeps its negative message and then calls the new check. A file whose size is not known passes the test. The item loops also gain prj_more() so they stop at end of file or on the first ERROR. Tests should cover an oversized count in a record, which gives the ERROR and 0 with nothing allocated, a negative count, which keeps its old message, and a file that is cut short partway through a record's items.